Requests for messages (kind 20) are answered from the market's message records, not from the list the simulator itself keeps. So the reply can miss what the simulator holds. Kind 20 should be answered over the simulator's own message list, with the reply format unchanged.

Today `BuildReply` sends `kKindMessages` to `Messages`. That function reads the u16 class, the u16 mode and the u32 id from the body, then takes `market.Messages(messageClass)`. For `kMessageRealTime` in mode 2 it drops records whose id is at most the one asked for. It then packs kind-120 packets of up to `kMessagesPerPacket` records each, every packet headed by the first 8 body bytes and a u32 count. The source is the cause: `SimMarket` knows nothing of the simulator's list. I could thread that list into `BuildReply` through `ReplySettings`. But the login and the password change already live in the simulator, which answers them itself, so messages join them there.

I delete `Messages` and its case in `BuildReply`. I also update the comments to say the simulator answers messages, over its own list. The same filtering and packing then have to run over that list. What `BuildReply` does if kind 20 still reaches it needs a look; the simulator must catch it first. A test should pin down the following:
- the 12-byte header: class, mode, last id, count;
- that the count matches the records in each packet;
- the split at 34 per packet;
- that only the real-time class filters, and only in mode 2;
- the boundary where the id equals the one asked for.